GNU tar writes sparse files in pax form by default: a regular-file header with a placeholder name (".../GNUSparseFile.<n>/...") and GNU.sparse.* records. Our tar reader only understands the old GNU sparse header type, so such members come out under the placeholder name. Their content is the packed runs, and for format 1.0 the map text too, instead of the real file with its holes. Please support the pax sparse forms 0.0, 0.1 and 1.0, with the real name and size. A damaged or unusable map should fail only that member, not the whole archive.

Today `parse_pax` keeps three keys, path, linkpath and size, and the first record of each counts. `read_member` builds the `TarMember` inline from the long name, then the pax path, then the header path. Only for type `kGnuSparse` does it call `read_sparse_map`. Every file then gets `data_size` set to the raw stored size. A pax sparse member has an ordinary file type, so none of its GNU.sparse.* records are read. It is written under the placeholder name with the packed data as its content.

I want `parse_pax` to gather the GNU.sparse.* records as plain text and leave them unparsed there. The sparse records only matter once the header turns out to be a file. If a bad number failed the archive while the record set is parsed, it would take down every member after it, and the rule is that such damage fails just this member. Most keys keep the first-record-wins rule. Format 0.0 is different: it repeats offset and numbytes records, so I keep those in record order, each flagged as offset or length. Then I can reject a length without its offset, or the reverse.

For naming, GNU.sparse.name goes after a GNU long name and before the pax path, because the path record holds only the placeholder. While I am touching this, I move the member construction into a `describe_member` helper and the type switch into `member_kind`, so `read_member` stays short. The sparse map is read only for file members that are not `kGnuSparse` and that carry some sparse record other than GNU.sparse.name. Format 1.0 keeps the map as decimal lines at the start of the data, so the map is read before `data_size` is set. That makes `data_size` what is left in `data_left_` after the map, not the header size.

The checks decide whether a map is usable. The real size comes from realsize, or else from size, and must parse. If numblocks is present it must match the pair count, and the numbers must come in pairs. Runs must be in order and not overlap. Each run must fit inside the real size; I test `offset > real_size - length` after `length > real_size` so nothing overflows. The lengths must add up to the stored data. Zero-length runs are dropped. A 0.1 map with a trailing comma is unusable, and so is one given as both a map record and 0.0 pairs. So is any major/minor other than 1/0. For 1.0, the lines are read a block at a time, because the map is padded to a whole block. Data that ends early, or a failed read inside the member, makes the map unusable, not the archive. Memory stays bounded: the run count is capped at `kExtensionLimit / sizeof(SparseRun)`, and the 1.0 text at `kExtensionLimit`. Going past either is a `kLimitExceeded` failure, like the other extension limits.

An unusable map sets the new `unusable_map` flag on `TarMember` and leaves `data_size` unset, so no data is handed on. The header needs a forward declaration of `PaxSparse`, the two new private methods, and an updated top comment. The unpacker must then fail such a member at the point where it would write it. That side still needs a look. I expect the leftover data is skipped by the usual path, but I should confirm it.

Tests should cover the real name and real size for each of 0.0, 0.1 and 1.0, and that the runs land at the right offsets. For 1.0, `data_size` must exclude the padded map block. Unusable cases should fail only their member while later members still extract. These include overlapping runs, a run past the real size, sums that do not match, a numblocks mismatch, an odd number count, a trailing comma, unknown versions, and a 1.0 map cut short. Finally, a map over the run or text limit should fail with the limit message.